The prices of the dearest goods, cardamine and diamonds, bunch at the ceiling. Any price above standard that would reach a thousand is held at 999, so many bases quote the same top price, and the dear goods' prices do not spread the way other commodities' do. Prices must still stay within three digits, because the price table keeps a price for every base in each commodity's record.

Today `price` sets a price above standard as `standard * (1.08 + 1.1 * (s - 0.55))`, which runs from 1.08 up to 1.575 times standard as `s` goes from 0.55 to 1. `roundPrice` then caps the result at 999. For goods whose standard times 1.575 is over a thousand, the whole upper part of that range lands on 999, which gives the many-way tie. The cap hides the overflow but flattens the spread. Raising the cap is not possible because of the three-digit table record. So I keep the same form and shrink its top for dear goods. The multiplier reaches `min(1.575, 995 / standard)` at s = 1, so cheap goods keep exactly their present prices. I use 995 rather than 999 because prices from 100 up round to fives, and anything at or below 995 cannot round past it. With that in place, `roundPrice` no longer needs its upper clamp and only keeps the floor of 1.

Some cases still need a look. If a standard price were above about 921, `top` would fall below 1.08 and the "above" branch would slope downward. A standard of 1000 or more, returned as is, would also break three digits. I should check the standard prices against both. A test should read the alpha table for cardamine and diamonds, then check the above-standard prices: the top one is under 1000, no more than a few bases share it, and there are many distinct values.